The black list and white list files are handled directly inside the main form. They are opened by bare name from the program directory, and only a rough three-way record is kept of how each was found. If a second copy of the program runs on the same data directory, both may write the lists at close and lose entries. The wanted outcome: each list loads or fails on its own. A list not read whole is never overwritten, and neither is a backup unless its list was read whole. When another copy is using the data, this copy leaves the lists alone and tells the user once.

Today the form keeps `programDir_`, calls `EnterProgramDir` so the list files can be opened by bare name, and tracks `spamState_` and `whiteState_` as Missing, Loaded or NotLoaded. `SaveLists` refuses to replace a file in the NotLoaded state. Depending on the working directory is fragile. NotLoaded also lumps together a file with damaged content and a path that cannot be read at all, such as a directory. And nothing stops two copies from writing over each other's lists. I want all disk handling in one class built on the data directory path. It records a finer state per list (Loaded, Missing, Damaged, Unreadable) and keeps the load error text, such as "Line too long". The form then holds one member in place of the enum and helper. I am not adding more flags to the form because the rules have grown past what it should carry: backups, writing through links, owner-only mode on new files, and cleaning up what a crashed save left.

The form also gets `SetReadOnly`, which is called before `FormCreate` when another copy holds the directory. After that, saving is skipped, and the user sees one box plus a status bar note. The close path and startup code that detects the other copy need updating to match. Tests should pin each list failing alone while the other still loads. They should also check that a backup is refreshed only after a whole read, that a damaged or unreadable file survives a save, that a link is written through, and that a newly created file gets owner-only permissions.